In batch mode, opening the project switches the current folder to the project's own folder. A relative output name given on the command line, such as a --save-as or --results path, therefore ends up inside the project folder rather than where the user started the run. Relative output paths should be taken from the folder the run started in, exactly as the user typed them. This should hold for every output, including the saved project copy.

Right now runBatch takes the BatchOptions as given and uses each output field as a plain string. Opening the project probably happens somewhere after the log line and makes the project folder current. So when a writer later opens "out/results.out", the path resolves against the project folder instead of the shell's folder. The fix is to resolve every output path to an absolute one at the top of runBatch, before anything can change the current directory. I'll walk OutputOptions through the member-pointer field in each OptionSlot and call QFileInfo::absoluteFilePath on any non-empty value. Empty strings mean "not requested" and must stay empty. Absolute paths pass through unchanged. The project path itself stays as given, because it is what gets opened. I'll leave the log line using the raw argument.

Doing the resolution once in runBatch is better than patching each registered output. It also covers the replay proposals that check the fields. I still need to confirm that every output option, --save-as included, appears in OutputOptions. The test should start the run one folder above the project with several relative outputs under out/. It should check that each file lands under the home folder, that site/out is never created, and that the saved copy's DataPath still points at site/.